Several extension modules each carry their own copy of the same "intern this table of names into these slots" loop in module_constants. A function-level "from X import names" helper also lives privately in one module while the frame has its own copy. Consolidate these so each behaviour is written once and modules stay consistent.

Today this module_constants declares an anonymous struct array of slot/text pairs. It loops over it, interns each text into its slot unless the slot is already set, and returns -1 on the first failure. The rowsieve and expression modules also repeat this verbatim. One module also keeps a private import_names that duplicates ModuleFrame::import_from's logic: attribute lookup, then fallback to a loaded submodule in sys.modules, else ImportError "cannot import name %S". I'll put a small Interned pair type and intern_all taking an std::initializer_list in the shared header. An initializer_list lets call sites keep their brace table inline instead of declaring a named array. That needs including <initializer_list>.

intern_all must keep the "slot already set is kept" rule, so repeated module init stays idempotent and doesn't leak. The shared import_names takes globals explicitly, since it no longer sees a module-local frame. It normalises fromlist via PySequence_Tuple so both tuple and list callers work. import_from can then delegate to it. A test should cover re-running module init and an import of a missing name raising ImportError.